Titles on a chart (value-axis, category-axis and chart title) cannot be edited in place. The window services interface has no way to put a text editor over the chart window, so a title edit has nothing to show. Users should be able to type a new title right where the old one is drawn, with Enter inserting a line break. Hosts that cannot provide an editor should still work.

The services interface today lets the engine show message boxes, set cursors, pop menus, borrow a client DC and download files. It has nothing for showing a child editor over the chart or forcing an immediate repaint. The engine's in-place edit needs both. It must paint the title in its editing state at once, because the editor takes the pixels under it as its background. It must then show a borderless multi-line edit at a client rectangle with a given LOGFONT and text, read and write that text, and hide it. So I am adding UpdateWindow, ShowInplaceEditor, GetInplaceEditorText, SetInplaceEditorText and HideInplaceEditor as virtuals with no-op defaults, matching how GetClientDC already returns null by default. This keeps existing hosts compiling.

GetInplaceEditorText returns std::optional rather than an empty string. That way a host with no editor is told apart from an emptied title, and the engine can fall back to the text it showed. This needs the optional header.

The test double should record each show (rectangle, font, text), the visible state, typed text, hide count, UpdateWindow calls and client DC releases. Tests should pin down the no-editor fallback, commit on a second begin, and hide on end.